Loading a texture from a TGA, BMP or DDS file takes longer than it should. Each pixel goes through the generic single-pixel reader, which works out every channel's shift and width from the masks again for each pixel. Loading also builds reduced mipmap levels that no back end ever samples. I want these files to decode much faster, with exactly the same 32-bit ARGB output as now: orientation flags, greyscale TGA, RLE runs, palettes and the error handling for truncated or malformed files must all behave as before.

Today each decoder builds a DDPIXELFORMAT with a local masks_format helper and then calls d3d_read_pixel once per pixel. That call assembles the little-endian value byte by byte and runs channel_from for each channel, and channel_from counts bits and trailing zeros on every call. TGA has a further per-pixel cost: it checks bounds, works out x and y from a division and a modulo, and flips for right-to-left and bottom-up before it stores. Greyscale TGA has its own grey() helper. The work is the same for every pixel of a given format, so I want to derive it once per format and then convert whole rows.

The plan is to use a shared masks-format builder and a layout made once from the format, plus a routine that converts a span of packed pixels to ARGB. That routine and its helpers live with the other pixel-format code, and I still need to check that their rounding matches channel_from exactly. The local masks_format and grey() go away. Greyscale TGA becomes an 8-bit format whose red, green and blue masks are all 0xFF with no alpha, so the same row path handles it. I considered keeping d3d_read_pixel and only hoisting the loop arithmetic. I rejected that because the per-pixel mask analysis is the real cost and would stay.

For TGA I restructure the loop around runs. An uncompressed image becomes a single raw run covering all remaining pixels, so one bounds check covers it. An RLE packet converts its single pixel once and fills it with fill_n. A raw packet converts directly from the file. A run can continue into the next row, so each run is cut at row ends and every piece lands at the correct y for the top-down flag. Right-to-left is no longer handled per pixel: once the image is complete, I reverse each row in place. BMP converts whole rows when it has no palette, and the palette path stays per pixel with its index check. DDS uncompressed levels convert row by row; the block-compressed path does not change.

add_level can use malloc instead of calloc, because every decoder writes every pixel of a level it adds. For TGA that holds because the loop only finishes when done reaches total, and any shortfall returns an error. BMP and uncompressed DDS write every row. I still need to confirm that the DDS block path covers every pixel for sizes that are not a multiple of four. On an error return the level holds garbage, which is acceptable only if callers free the image rather than use it; I will check that.

platform_image_reduce goes away. Texture creation now reports the rest of the mipmap chain only as a level count and no longer builds reduced levels. I will search for any other caller before deleting it, and the texture loader's move to adopting the level's pixels directly goes in alongside.

Tests should compare the new output pixel for pixel with the old per-pixel results. TGA cases: 15-, 16-, 24- and 32-bit, greyscale, RLE runs that cross row boundaries, each combination of top-down and right-to-left, and truncated raw runs and RLE counts that overrun, which must still be rejected. BMP cases: 16/24/32-bit, bitfields with alpha, and palette images. DDS cases: mask formats across several mip levels. The 5- and 6-bit channels need particular attention so that rounding matches.